Pictures in full-range (JPEG-style) luma come out wrong on the image route. They are converted as if they were video range, so blacks and whites are wrong and the colours are off. The same goes for BT.709 pictures, which are converted as BT.601. The conversion should honour each picture's range and colour-space tags. Luma 16 should be black only in video range.

Today ConvertInto hands frame->format straight to sws_getCachedContext and never says anything about range or colour space. libswscale therefore takes the YUVJ formats on its own terms and warns that they are deprecated. It ignores a color_range of AVCOL_RANGE_JPEG on plain YUV formats, so full-range streams get their luma stretched. I'll map each YUVJ format to its YUV twin and mark it full range. Otherwise the range comes from color_range, and BT.709 from colorspace. Untagged pictures stay BT.601, the libswscale default. Then I call sws_setColorspaceDetails with full-range RGB output.

The cached-context helper can't see range or coefficients. A context that was tuned for one picture could be reused for a different one. So I keep a ScalerKey in the header holding the source size, format, destination size, range and the BT.709 flag. When the key changes, I free the context and build a new one.

The test should paint flat luma-16 pictures and check the result. Untagged or MPEG-tagged YUV420P and YUV444P should give black. JPEG-tagged YUV420P, YUVJ420P and YUVJ422P should give a grey of 16. All cases go through one painter, so the key gets rebuilt whenever the format or range changes between them.